Saving a battle's replacement purchases or its result rotates the ".ccx" backup every time. The status screen's undo then steps back only part of a battle, and it can give back the battle's replacement points on top of what they bought. One undo should take the whole battle back, purchases included, for linked campaigns (".ccl") too.

Today SaveLinkedCampaign writes the header text and hands it to SaveWithBackup, which always moves the file being replaced to ".ccx". The campaign file side is getting a CampaignUndoStep, where kBattle keeps the backup when it holds the same battles fought as the file being replaced. Linked campaigns go through this header's SaveLinkedCampaign, so it has to take that step and pass it through. Otherwise a linked battle save still rotates the backup and breaks the single undo.

I add the parameter with kNew as the default. Existing callers keep the rotate-every-time behaviour, and only battle saves opt in. I also need to include the CampaignFile header for the enum. A test should save a linked campaign with kBattle after a set-up and check that the ".ccx" is unchanged. A kBattle save whose backup holds different battles should still rotate it, as should any kNew save.